The launcher window test that checks clipped texts keep the ink of their capitals gives false results. It compares screenshots of each text pixel by pixel: with its clips, without them, and without its ink. Two things break this today. The animated background drifts and its stars twinkle between captures and shows through a panel's glass. Gradients seen through that glass are also dithered. Either one is read as ink or as a cut. The check should count only real differences in the text.

For each text, the test now takes three pictures and compares them with Picture::same_at. That requires every RGB sample to match exactly. Inside the text's box, a pixel outside the clip rectangle that differs between the drawn and unclipped pictures counts as cut. Any pixel that differs between the unclipped picture and the one without ink widens ink_top and ink_bottom. The panels are glass, so the background shows through. That background is animated: it drifts and twinkles. Between two captures it can move, and the test counts the motion as ink or as a cut. I want to stop the motion at its source. The injected kClippedTexts script can add a style sheet that pauses every animation, including pseudo-elements, and turns off transitions, all with !important. That way the background holds still for the whole measurement.

Even when nothing moves, dithered gradients behind the glass can still change by a few levels between renders. So same_at gets a tolerance parameter that defaults to 0, which keeps its other callers exact. It fails only when a sample differs by more than the tolerance. The test passes a small constant, kDither = 4, in both comparisons. Real glyph ink differs far more than four levels from the background, so capitals are still found. A test should pin down that ink bounds and cut counts come from the text alone, at both window sizes.